The editor's X11 test host hand-rolls the same window setup and background shell launch that other GUI test hosts also write out for themselves. Each host should get these from one shared place, so that a fix or tweak only has to happen once and the hosts stay consistent.

Right now the X11 host's constructor creates a simple window at 40,30 sized OrinEditor::kWidth by kHeight. It selects StructureNotifyMask, maps the window and then blocks in XNextEvent until it sees MapNotify. startShell wraps the command as "(command) > /dev/null 2>&1 &" and asserts that std::system returns 0. The Win32 editor and gallery hosts each repeat their own window registration, CreateProcessA wrapper, message pump and runningUnderWine check. I am folding those into a Win32 helper header and adding a matching gui/X11TestHost.h with openMappedWindow(display, width, height) and startInBackground(command) returning bool. That way the X11 host reads like its Win32 siblings.

The helper has to keep behaviour the same. It must still wait for MapNotify before returning, since the driver probably sends input right after construction, and startInBackground must keep output silenced and the job detached. Returning bool and keeping ASSERT_TRUE in startShell leaves the failure attributed to the test. pumpMessages and the destructor stay as they are. A test should check that the editor X11 test still maps and drives the window.